A few lines in the mailbox code and its tests run past the project's line-length limit. One is the scripted POP3 peer setup in the spool-folder test, another is a one-line failure-count loop, another is a long expected log message. They should be wrapped to fit so the formatter and style checks stay clean. Behaviour must not change.

In Pop3SpoolsInTheServiceTempFolder, the TScriptedPeer is built on a single long line. That line nests Script with Pop3Login(1), Pop3Mail(1, Mail("Eins")) and a vector of TPeerStep holding Expect("QUIT") and Send("+OK"). It is too wide for the limit. I will break after the opening parenthesis and put the whole Script call on one indented continuation line, which is probably how the formatter wraps it. Splitting the argument list across several lines would work too, but it scatters a script that reads best as one unit.

This is a layout change only. The peer gets the same steps in the same order, so the test should behave exactly as before: it checks the spooled file and that peer.Failures() is empty. The loop that writes the failure counts gets braces, and the expected log string is split into adjacent literals that join into the same text. Nothing new needs a test. Running the existing suite will show whether anything moved.